Clicking the arrow beside the calibration list or the channel list makes the list tall and opens it. If it is then closed with Escape or a click elsewhere, the field stays tall and leaves an empty block over the meter or the scope. The next click on the arrow then only shrinks it, so opening it again takes two clicks. However a list is closed, it should return to its normal height, and one click on the arrow should open it again.

Today btnDisplayClick decides what to do from the field's height. If DisplayCombo is 24 high, it grows it to 108 and calls showPopup; otherwise it shrinks it back. The calibration arrow probably works the same way, with an open height of 124. Only the arrow path ever restores the height. When Qt closes the popup itself, after Escape or a click outside, nothing resets the field. It stays tall, and the next arrow click goes down the shrink branch instead of opening the list.

The fix is to hook each list's popup closing and reset the height there. For CalibrationCombo that goes through SetListHeight with ListHeight, and for DisplayCombo through a resize to ListHeight. I will name the channel list's 24 and 108 as constants while I am at it. I keep the height-based toggle rather than switching to the view's visibility. The stale height is what leaves the empty block, so resetting it when the popup closes fixes both the empty block and the extra click.

The test loops over both arrow-and-list pairs. It clicks the arrow and expects the open height and a visible view. It sends Escape to the view and expects the view hidden and the height back at 24. Then it clicks again and expects the list open, and calls hidePopup at the end to leave things clean. It needs QAbstractItemView for view(). In the scale-cycling test, I will also replace the check on MeterFactor with a recorded constant signal read back through ExpectMeters. That states "the scale is only a picture" as what the meters actually show.